The SVG rendering sources and their tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the RenderSvg signature, its time-budget error message and the rsvg-convert command in the tests. Includes are grouped in different orders from file to file, switch cases are indented differently, and some short functions are squeezed onto one line. I want these files brought into one consistent style so they read the same everywhere and later diffs hold only real changes. Behaviour must not change at all.

Right now the sandbox file lists the C++ standard headers before the POSIX ones. The source reader puts zlib.h after its standard headers, and the test file sorts "TestFiles.h" after the imaging headers. RenderSvg is declared and defined on single long lines, as is the EVornikError thrown when the budget runs out. isGzip, ReadSvgSource and SaveRgbaPngFile are one-liners, and the switch over Inflated has its case labels flush with the switch. Nothing here is a bug. The code just doesn't follow one layout, and that makes every later edit noisier than it needs to be.

I'd rather apply the project's formatter settings to these files as a whole than hand-edit the worst lines. That way the result is reproducible and the next person who runs the formatter gets no churn. It means accepting everything it decides. System headers go in a block above the standard C++ headers. "TestFiles.h" sorts ahead of the "imaging/" paths. Case labels get indented under the switch. Long expressions, parameter lists and string concatenations wrap with aligned continuations. The trailing comments in the padding test realign by one column.

The risks are small but worth checking. Reordering includes could matter if any header relied on an earlier one, so the POSIX headers and zlib.h still need to compile in their new positions. The RenderSvg declaration in the header and its definition have to wrap the same way and keep the default `budget = {}` argument. Wrapping string concatenations must not change any message text, so I'll compare the error strings before and after. No new test is needed. The existing SVG render tests should pass unchanged, which pins down that only the layout moved.